The SQL window only knows one way to split a script: a line holding nothing but the separator. Scripts written for the DB2 command line, where each statement ends with a terminator character at the end of a line and `--#SET TERMINATOR` can switch it, cannot be run, run at the caret, or explained without rewriting them. I want a toolbar option that treats the separator as an end-of-statement terminator in the SQL and script windows, with invalid terminators refused. Non-UTF-8 files should also open and save in their own encoding, not be silently converted.

Today `RunText` copies the trimmed separator box into `Option.Separator` when it is not empty. It then plans with `PlanSqlRun(lines, offset, separator)` through a local `CurrentSeparatorText` helper that falls back to ";". Running at the caret plans the whole text, picks the statement whose lines hold the caret, slices those lines out, and plans the slice again. `RunExplain` calls `SplitSqlStatements` with `SeparatorRule::Explain` and takes the first statement. On failure it selects from `FirstLine` through `FirstLine` plus the line count minus one. `LoadFiles` and `SaveTo` call `ReadTextLines` and `WriteTextLines` with no encoding information, so the file's own encoding is not carried through.

The terminator rule already exists as `SplitClpScript` and `ClpStatementSplitter` in the script-split code, and `PlanSqlRun` can take a terminator and defer to it. So in this window I drop the local helper and use the shared `CurrentSeparator` and `CurrentTerminator`. `CurrentTerminator` is empty unless `Option.ClpTerminator` is set. The toolbar builder gains a checkbox that `TakeSeparatorBoxes` reads. That function also validates the terminator and shows a warning when it is not one or two allowed characters. `RunText` returns early when it refuses. Sharing this with the script window keeps both windows on one rule and one check.

The caret path needs more than a new argument. Under the terminator rule a statement's first and last lines may also hold the end of the previous statement or the start of the next, for example "...; select" on one line. Planning the sliced lines again could therefore run fragments as statements of their own. Instead I keep the `TzoSqlStatement` found in the full plan, set its `Last` flag, and run only that one. I still slice `lines` and set `offset`, because the explain path and the bind-name collection probably rely on them.

In `RunExplain` the terminator branch takes the first `ClpStatement` and uses its `FirstLine` and `LastLine` directly. Its `Lines` may not span the same count of editor lines once the terminator has been cut off, so counting lines would select the wrong range. The separator branch keeps the old arithmetic. Both then share `CleanSqlLines`, and the failure selection runs from `offset + firstLine` to `offset + lastLine`.

For encodings, `LoadFiles` passes a `TextFileFormat` to `ReadTextLines`, stores it in `m_fileFormat`, and shows it in the encoding box. When several files are read, only the last file's format is kept, which is worth knowing. `SaveTo` writes with `ChosenFormat(cmbEncoding, m_fileFormat)` and records that format only after the write succeeds. The header needs `QCheckBox` and the new member declarations, and the form has to wire up `chkTerminator` and `cmbEncoding`. The script runner gets a `Terminator` field and logs which rule it uses.

Tests should cover these cases:
- `PlanSqlRun` with a terminator: statements split at line ends, comment-only text is not carried into the next statement, and only the final statement is marked `Last`.
- A `--#SET TERMINATOR` switch mid-script.
- A caret run on a line shared by two statements, which executes only the intended one.
- An invalid terminator, which is refused with nothing run.
- An explain failure, which selects the exact span.
- A non-UTF-8 file, which loads and saves back in its own encoding.